The check for whether a language file carries a byte-order mark keeps its own hard-coded copies of the UTF-16 LE, UTF-16 BE and UTF-8 marks. The shared text-file code already knows these marks, so the two lists can drift apart. This check decides whether a file without a code page is rejected, so the loader and the text-file layer must agree on what counts as a Unicode file. Two nearby comments are also stale or unclear about how ANSI files are converted and why a missing file is reported, and should be reworded.

Today HasByteOrderMark opens the file in binary mode and reads up to three bytes. It returns true for FF FE or FE FF when at least two bytes came back, and for EF BB BF when exactly three did. LoadLanguageFileLocked calls it only when the codepage key is missing (-1). A file with no code page and no mark is rejected with kNoCodepageText. The byte values are spelled out inline, separate from the encoding support in base/TextFile.h.

I want to ask base/TextFile.h for the mark of each encoding through ByteOrderMark, and test whether the bytes read start with any of them. I wrap the bytes in a string_view sized by gcount, so a short or empty file compares correctly without my own length checks. starts_with already fails when the view is shorter than the mark. I loop over TextUtf16Le, TextUtf16Be and TextUtf8. Order does not matter here, since the marks share no prefix and the function only reports whether any one matches. I switch the buffer to plain char to avoid the unsigned reinterpret_cast. This assumes ByteOrderMark returns something a string_view can compare against and that no mark is longer than three bytes. That still needs a look in TextFile.h, because a UTF-32 mark would need a bigger buffer, though I am not adding UTF-32 here.

The comment rewrites are wording only. The CIni comment should say that an ANSI file is converted with its own code page, else the system's. A test should cover each of the three marks, a file shorter than two bytes, a two-byte file FF FE, and a file with no mark. Only the file shorter than two bytes and the last should be rejected when the code page is missing.